At host sample rates above 48 kHz the snare's per-frame noise spreads its level over a wider band, so it sounds thinner and quieter than at 44.1 or 48 kHz. Drums should sound the same at any host rate. The snare must therefore compute its filter cutoffs and timing at the rate its model actually runs at, not at the host rate.

Right now TqSnare_c takes `sampleRate` as its `sr` in both `setFilterCutoff` and `prepProc`. That value is the host rate. The base class is about to start an interpolator in `ADrumBase_c::prepProc` and set `modelRate` from `ModelInterpolator_c::modelRateFor(sampleRate)`. Above 48 kHz the model will then run at 32 to 48 kHz and be brought up to the host rate. Every frame-count or coefficient the snare derives from `sr` must therefore use `modelRate`. If it kept the host rate, cutoffs and decays would be mistuned by the ratio of the two rates. The fix is simply to read `modelRate` wherever `sr` is bound. The other drums (toms, kicks, ride, hats, Plop, Snare2) get the same treatment, and Claps and Cymbal fold their oversampling factor into `modelRate`.

The 0.49·sr clamp in `setFilterCutoff` should also key off the model rate. That way the cutoff stays below the model's Nyquist. I still need to confirm that `modelRate` is set before `setFilterCutoff` can be called outside `prepProc`. A test should render the snare at 44.1 kHz and at a higher rate such as 96 kHz, and check that the level and spectral balance match.